Creating an index or adding a primary key over more columns than a key can hold (16) should be refused with error 10026, both through CREATE INDEX and through ALTER TABLE ADD PRIMARY KEY. The refusal should come from the statement, so an oversized key is never built.

The definition tests already check the other index refusals: an existing name gives 10027 and a missing index on DROP gives 10022. Nothing pins the column limit yet. A key has room for 16 columns, and I am not sure both statement paths check that count before they try to build the key. CREATE INDEX and the primary-key form of ALTER TABLE probably reach key construction through different code, so each one needs a look. The limit should probably be checked in one place they both use, so the two paths cannot drift apart.

The test should sit right on the boundary. I build a table with 17 SMALLINT columns in a loop, c1 to c17, because small fields keep the total record size from being what fails. Then I ask for a key over all 17 columns through both statements. Each must be refused with code 10026, compared on the first five characters like the other checks. I could also add a passing case with exactly 16 columns to pin the exact limit, but the 17-column refusal is the core of it.